The method table (the five access methods with their names, headings, first timer numbers and attempt handlers) and the timer table built from it are only filled in at run time behind accessor functions. They should be compile-time constants, so the timer table can be checked and used during compilation.

Today `methods()` is defined out of line here and holds a function-local `static const std::array<Method, 5>`. Each entry gives a code such as "pure" or "pper", a display name, a heading, a column label, a first timer number (2, 13, 24, 34, 44), a flag and an attempt function. Because the table sits behind a non-constexpr function in this translation unit, `build()` in the timer code cannot be `constexpr`. Keeping the static and only marking things `constexpr` elsewhere won't work. So the table has to move into the header as a `constexpr` array that `build()` can index directly. `methods()` is probably kept as a thin accessor there, because `method_index` here and `switch_` still call it.

Once the table leaves this file, the include of the stations header is no longer needed here. The header will need the attempt function declarations instead. `Method` must stay a literal type, and taking the attempt functions' addresses inside a constant expression is fine. `timer_table()`, `timer_spec()` and `station_timer()` also go from the timer source, so their callers need a look. A test should pin that each station timer's number, interval and handler still match the method's first timer and attempt function. Existing method lookups should behave unchanged.